The vocabulary search is slower than it needs to be on a long document. Typing a query of three or more characters has to scan every entry, and the scan does avoidable setup work again for each entry. Search should stay responsive on big lists and return exactly the same hits as today.

Today searchVocabulary lowercases the query once. Then, for every entry in the chosen lists whose gS or gTrans is at least as long as the needle, it calls QString::contains with Qt::CaseInsensitive against that string. That call builds its search state afresh each time, so a walk over many thousands of entries pays for that setup thousands of times. Building one QStringMatcher from the needle before the loop, and calling indexIn on each haystack, does that setup once. The length pre-check stays and now compares hay.size() with text.size(). That is the same length as the lowercased needle for ordinary text, but it is probably worth a glance for characters whose lowercase form differs in length. The early return for queries shorter than 3 characters and the listIndex filter stay as they are.

A benchmark that runs the old per-entry contains walk next to the search page lets the two times be compared directly. For correctness, a test should pin down that the hits are the same and in the same order for mixed-case queries in both the gS and gTrans modes. It should also check that the result is empty for queries under 3 characters.